The email dialog can only send to the product's support address. That address is fixed everywhere in the form: the "To:" label, the address the send job delivers to, and the success and failure messages all name it. We want callers to be able to choose the recipient when they open the dialog, so the same form can send to some address other than support. Separately, the "email not set" warning is drawn in a hard-coded pure red. That red can be hard to read on some window colours. The warning should use a status colour that stays legible against the window background, matching the rest of the app.

Right now TfrmEmail reads ProductSupportEmail directly in four places. The constructor builds lblTo from it. btnSendClick passes it to TSendMailJob. SendEnded puts it in both the Information message and the Critical message. The static Execute just constructs the form with a parent. So there is no way to point the dialog anywhere else without copying it. The lblNotSet warning gets its palette's WindowText set to QColor(255, 0, 0), which ignores the actual window background.

I'll give the constructor and Execute a second parameter, the recipient. The constructor stores it in a member, FTo, and every current use of ProductSupportEmail in this file reads FTo instead. I could add a setter and call it after construction, but lblTo is built inside the constructor. A setter would also have to update the label, and it would leave a window where the form exists with no recipient. Passing the address at construction keeps the label, the job and the messages all reading from one field, which is simpler. ProductSupportSubject stays as the default subject, since only the recipient is being generalised.

Every caller of Execute and of the constructor now has to pass an address. Existing support callers probably just pass ProductSupportEmail. I still need to look through the project for them, along with the header declarations. I'm deliberately not giving the parameter a default: I'd rather have the compiler flag every call site.

For the colour, I'll include ui/colours.h and ask StatusColour(false, warn, QPalette::Window) for the failure colour measured against the window role of the label's own palette. The project editor's new "title taken" label uses the same call, so warnings look the same across forms. The settings tests suggest the failure colour comes out as 0xd8,0x00,0x00 on a normal palette rather than pure red. I shouldn't write the email form's test to expect 255,0,0 any more.

There is one edge case: an empty recipient would give "To: " and a job with no address. Callers are expected to pass a real address, so I won't add validation here. Tests should cover these: open the dialog with an example address such as support@example.org and check that lblTo reads "To: " followed by it; check that the send job gets that recipient; check that the success and failure messages name it; and check that lblNotSet's WindowText matches StatusColour for the failure state on a default palette.